When a form runs its look-up once per line, each row load in ClientDataSet::loadRows allocates a fresh heap vector to map fields to columns, even when the data set has only a few fields. That per-call allocation adds up in row-by-row look-ups. Loading rows should avoid it in the common small case and behave exactly as it does now.

Today loadRows builds a std::vector<int> columnOf sized to fields_.size(), filled with -1, and records for each field which column feeds it. Position matches when the fields came from these columns, and name matches otherwise. The vector is thrown away when loadRows returns. A per-line look-up calls loadRows over and over with only a field or two, so it is a heap allocation per call for a few ints. Alongside this, the plan cache remembers the last plan it ran so that the repeated short shape skips hashing, and this is the data-set side of the same hot path.

I'll keep a fixed int array of 32 on the stack and fall back to a heap vector only when fields_.size() exceeds that. I'll view whichever one is used through a std::span<int> of length fields_.size() and fill it with -1. The rest of the loop can keep indexing columnOf unchanged. That needs the <span> include. The edge cases are exactly 32 fields, which still uses the stack, 33 fields, which uses the heap, and zero fields, which gives an empty span. Tests should load rows at 32 and 33 fields and check positional and by-name matching, repeated column names, and fields with no column left at -1.